The headers and sources are formatted to a wider line length than we now want, and the function brace style differs between files: some function bodies open their brace on its own line, others on the same line. Long declarations in this events header, such as the VBControlsEvents constructor, the file-event callbacks, CommandBarEvents and ForComponents, run past the narrower width. I'd like the whole codebase reformatted to the one narrower width and a single brace style, with no change in behaviour. That keeps diffs readable and lets automatic format checks pass.

This header declares the VBControlsEvents class, the file-event callbacks (AfterAddFile, AfterRemoveFile, AfterChangeFileName, AfterWriteFile, RequestWriteFile), the factory methods that hand out event sources, and the delivery methods such as ForProjects, ForComponents, ForControls and ForFiles. Several of those lines were laid out for a wider column limit. Under the narrower limit, the VBControlsEvents constructor, the std::function types for AfterChangeFileName and AfterWriteFile, the CommandBarEvents factory and ForComponents are now too long. Shorter lines such as RequestWriteFile, AfterAddFile and ForFiles still fit and keep their layout. Nothing here is a logic problem. It is purely a layout mismatch, and it probably comes from the formatter settings being tightened.

I am rerunning the formatter across the project rather than hand-wrapping only the lines that look worst, because hand edits drift and would fail a format check on the next run. The same run also has to touch other files. Function definitions there move from a brace on its own line to an attached brace. Short bodies like NamedEntry get split onto several lines. The component-key table becomes one entry per line. Long string literals in NewFileText get broken. Trailing comments next to CloseDesigner are realigned. So this is a project-wide formatting pass, not something local to this header. The one place to watch is the wrapped string literals: the split pieces must concatenate back to exactly the same text. Adjacent literals join at compile time, so the generated form and class file contents should not change, but I will read those splits carefully.

No behaviour changes, so there is nothing new to unit-test. What should hold is that the project builds exactly as before and the existing tests, especially any that compare generated file text from NewFileText, still pass. Running the formatter again over the result should produce no further changes, which confirms the settings and the files agree.